Sound only stops when the pause comes through the player's own pause and resume paths. If the title is paused or resumed any other way, the mixer no longer matches and audio keeps playing while frozen, or stays silent after play resumes. Sound should always follow the title's pause state.

Today CPlayerControls::Pause calls links_.windows->SetPaused(true) and then pauses links_.mixer. Resume unpauses the mixer and then calls windows->SetPaused(false). So the mixer is only told about pauses that pass through these two methods. The pause listener registered in Open already hears every change of the window system's pause state, and today it only takes down the mark or box when play resumes. Any other route that pauses or resumes the windows probably leaves the mixer out of step. Rather than adding mixer calls to each such route, I move the mixer call into the listener. The window system's state is then the one source, and Pause and Resume only set showing_ and the window pause.

The null check on links_.mixer stays. The listener passes the paused flag straight through, so repeated notices are harmless as long as SetPaused on the mixer tolerates them, which I should check. The comment on the listener needs to mention the sounds too. A test should pause and resume the windows without going through Pause or Resume, and check that the mixer follows both ways. It should also confirm that a resume still hides the box and resets showing_.